The vCard import reports what it had to change in a different wording from the plain text import. It also never says how many letters it stored in a close spelling, because it only counts the "?" replacements. Users importing contacts with accented names should get the same closing notes as the text import, with both counts.

Today vcardImportNotes builds its own list. It says how many characters were replaced by "?" and how many values were cut, each with its own tr() wording joined by CRLF. It ignores letters that ImportRecord stored in a close spelling, even though the record counts them. asciiImportNotes already has the wording I want: "%n characters were stored in a close spelling and %1 replaced by ?." and "%1 values were longer than their fields and were cut to fit." Copying that text into the vCard path would let the two drift apart again. So I'll move both notes into a shared importedValueNotes next to ImportRecord. It takes the spelled, replaced and cut counts and returns a QStringList. The ASCII import appends its cut-lines note to that list, and the vCard import joins it. The function keeps the "AsciiImport" translation context, so existing translations still apply. VcardImportResult needs a spelledCharacters field, filled from record.spelledCharacters().

The spelling note appears when either count is nonzero, so "0 replaced" can show up. The tests pin down two things. The cut-values text changes to the new wording. A card with "Dvořák", "Antonín" and an emoji in NOTE must produce "1 characters were stored in a close spelling and 1 replaced by ?.", and store LNAME "Dvorák", FNAME "Antonín" and MEMO "?".